The printed cycle report and the copied-movements text do not always match what the cycle table shows. A movement from an old file prints under a different kind title than the table lists. The table, the copy and the report should agree on titles and on which cells are blank.

In MovementsAsText, each movement's kind already goes through ListedKind for its title. The cells from StartTime up to, but not including, Flow are decided inline. A cell is shown when the column is at or before EndTime, or when PageShows accepts the field from PasteColumnField. That rule is a private copy of a decision the table and the report also make, so the three can drift apart. The report's RowCells is the visible case: it titles rows with the raw m.Kind, so an old kind such as 0 gets the wrong title.

Since documents/CycleCells.h is already used by the report, I will use its CycleCellShown(kind, column) here instead of the inline rule. The kind passed in is still the listed kind. I should check that CycleCellShown treats StartTime and EndTime as always shown, as the old rule did. The report also needs ListedKind in RowCells. Its test should set Movements[1].Kind to 0 and expect row 1 to read "CILINDRO SEMPLICE STELO USCENTE". A copy test with a legacy kind would help too.